This source file does not follow the project's formatting style. Several lines run past the column limit, including long `reject(...)` messages, the `rune` computation in `decodeUtf8`, the `appendHex` loop and the `archFamilyFor` checks. Some `if`/`else if`/`else` chains and every `case` in `quoteText` are squeezed onto single lines. That makes the file hard to read and diff, and it probably breaks any formatter check the project runs. Please reformat the file to the project's style without changing its behaviour, its output, or any message text.

The code works today. It just is not laid out the way the formatter wants. Three patterns stand out. The first is `if`/`else if`/`else` chains with the body on the same line as the condition: the base selection and the digit decoding in `parseMagnitude`. The second is `switch` cases in `quoteText` where the label, the append and the `break` all sit on one line. The third is statements that are simply too long: the `for` loop in `appendHex`, the four-byte `rune` assembly in `decodeUtf8`, the two `find` checks in `archFamilyFor`, and several `reject` calls in `parseOptions` that build error strings.

I will run the project's formatter configuration over the file rather than hand-wrap it. That keeps the result consistent with the other files and stops it drifting again. Hand-editing only the worst lines would leave the file still failing a strict check.

From what the formatter keeps, its rules seem to allow a short `if` on one line only when it has no `else`. For example, `if (d >= base) return NumberFault::Syntax;` and `if (n >= cutoff) return NumberFault::Range;` stay on one line, while the chains with `else` get their bodies on separate lines. A short range-for like `for (char& c : lower) c = lowerAscii(c);` stays on one line. The `appendHex` loop only splits because it is too long. Case labels are never merged with their statements, so each escape in `quoteText` becomes three lines.

Wrapping can change meaning in a few places, so I will check them. Splitting an `if`/`else` chain over several lines does not change which `if` each `else` binds to, because binding depends on tokens, not layout. In the `switch`, every `break` must stay attached to its own case, and the `default` branch must keep its body. In the long `reject` calls, only where the `+` concatenations break should move. The literal fragments, such as "invalid boolean value ", " for -", "invalid value ", " for flag -", "flag needs an argument: -" and "flag provided but not defined: -", must join into exactly the same text as now. No literal should be split in the middle. The wrapped `rune` expression must keep all four ORed terms with the same masks and shifts.

No other file needs to change for this, and no signatures or declarations move. If the project has a formatter check, it should pass for this file afterwards. Other files may have the same drift, which is worth a look separately.

The existing tests are the guard here. The checks that matter most pin the exact error messages from `parseOptions`: a bad boolean value, an invalid number, a missing argument and an undefined flag. They also pin `quoteText` escaping for each control character, including the `\x` fallback for bytes below 0x20 and 0x7F. Number parsing in each prefix base should still give the same `Syntax` and `Range` faults, and `archFamilyFor` should still map the x86-64/amd64 and arm64/aarch64 spellings. Those tests should pass unchanged. A clean run of the formatter in check mode on this file confirms the layout.